The main form's window class is hard to maintain and leaks easily. It handles every message in one large switch. It frees its tooltip, accelerator table, icons and single-instance mutex by hand in the destructor. It keeps six parallel maps to connect control names, windows, specs, command ids and menus, and it copies each name into a std::string on every lookup. The smaller fonts for text boxes sit in yet another map keyed by window. I want each control and menu node recorded once, every handle released automatically in a safe order, and each message handled in its own override. Behaviour must not change.

Today frm_Sorvane overrides OnMessage and routes commands, owner-drawn buttons, control colours, DPI changes and the rest through private helpers: OnCommand(WPARAM, LPARAM), DrawButton, OnColour and OnDpiChanged. The base window now offers typed hooks, and FlexGridWidget is moving to them too. So I will replace the switch with overrides of OnCommand, OnDrawItem, OnControlColour, OnDpiChanged, OnSetCursor, OnClose and OnDestroy. Each hook gets its arguments already unpacked, and all but OnControlColour, which returns a brush, return whether it handled the message. OnDpiChanged stops being a private helper and becomes the override.

Bookkeeping is the larger mess. controls_ maps a (name, index) pair to an HWND. specOf_ and controlIds_ map back to specs, menus_ and commandIds_ cover the menu side, and commands_ maps ids back to names. Control() and MenuItem() build a std::string through Key() just to search. fittedFonts_ keeps the smaller font of a text box under its HWND. These tables all describe the same two lists. Controls come out of form::Controls() in order, and menu nodes come out of the menu tree. The command id is simply kFirstControlId or kFirstCommandId plus the position.

I will therefore keep one vector of BuiltControl, holding the spec, the window, the fitted point size and the fitted font. I will keep a second vector of BuiltMenu, holding the spec and an HMENU that is null for an item. Three Find helpers replace the maps: by name and index, by HWND, and by id. I considered keeping the maps with a transparent comparator to avoid the string copies. That would still leave six structures that have to agree. A linear scan over a form's few dozen controls costs nothing, and FindById is just a bounds-checked index. It must reject an id below kFirstControlId as well as one past the end. Find(HWND) must return null for a null window, because the colour and command hooks can pass one. MenuItem must skip nodes whose menu is non-null, so that a submenu is never taken for an item of the same name.

ShowWhole then takes the BuiltControl, compares the new size with fittedPoints and moves the new font into the record. It sets the font on the box before the old one is released, as the existing comment already requires. A record back at the dialog size holds a null font and kDialogFontPoints. BuiltControl must start out at that state. SetText looks up the record instead of the bare HWND.

For ownership, toolTip_ becomes an OwnedWindow, accelerators_ an OwnedAccelerators, the icons OwnedIcon and instanceMutex_ an OwnedHandle. Accelerators() and the WM_SETICON calls then need .Get(). ClaimSingleInstance uses Reset instead of CloseHandle. GetLastError is still read right after CreateMutexW, with only Reset and a null check in between, so Reset must not touch the last error; I need to check that. Order matters in the destructor. The windows have to die before the fonts, brushes and icons they use, so the icons move up beside the brushes. Members are destroyed in reverse order, so controls_ and its fitted fonts go after the window fields. The destructor resets the grid, the frames and the tooltip, and then destroys the main window while every member is still alive. Creating the accelerator table moves into a helper of its own.

Tests should pin down the lookups and the fonts. Control and MenuItem must give the same windows and ids as before, including indexed array members, and give null or 0 for unknown names. A command id must reach the right control or item. A text box whose count becomes too wide must shrink its font and return to the dialog font. A second ClaimSingleInstance must return false while the first owns the mutex. Building and destroying the form repeatedly must complete without errors in the test process.